The keepalive and delay settings the library puts on its terminal connection are not covered by any test. Every existing test replaces them with figures from the environment, so the values that actually ship are never checked. If one of them drifted, nobody would notice: a terminal that loses power or Wi-Fi could hang an exchange far longer than a minute, or replies could be held back by delayed acknowledgements.

I want a test that opens a real connection with the unmodified settings and confirms what the kernel reports for that socket.

Today the link-options tests set KV_TEST_LINK_TIMINGS. The test build of the library reads its keepalive figures from that variable so a test can hand it values the system refuses. That is useful for checking that a refused option is logged once and does not mask the real error. The cost is that the constants the library really uses are never exercised. The comment next to the library's keepalive code makes a promise: a vanished terminal ends the exchange within about a minute, while a slow one keeps working. Nothing checks that promise. The intended numbers are 30 s idle, then 3 probes 10 s apart, unacknowledged data abandoned after 60 s, and TCP_NODELAY on. I want those pinned.

I see two ways to read the values back. One is a test-only accessor in the component that exposes its socket or its settings. The other is to ask the kernel directly. I prefer the kernel: getsockopt reports what was actually applied, not what the code meant to apply, and the library gains no new seam.

To find the socket without help from the library, I scan /proc/self/fd. For each descriptor I call getpeername and keep the one whose peer is AF_INET, port 9004, at the terminal's address. Some details matter in that scan:
- Skip descriptors 0–2 and the directory stream's own descriptor.
- Descriptors that are not sockets simply fail getpeername, so they drop out.
- Put the scripted TerminalPeer on an uncommon loopback address, 127.0.1.45, so no other connection in the process can match by accident.
- If nothing matches, fail with a message naming the address and port, rather than querying descriptor -1.

The test itself builds a Library with the default constructor and never sets the environment variable. I still need to confirm two things: that the default constructor loads the normal build rather than the seams build, and that the library falls back to its shipped figures when the variable is unset. After calling method 5, which is probably the one that opens the connection, the test checks:
- TCP_NODELAY is 1 and SO_KEEPALIVE is 1;
- TCP_KEEPIDLE is 30, TCP_KEEPINTVL is 10 and TCP_KEEPCNT is 3;
- TCP_USER_TIMEOUT is 60000.

It also adds idle time plus interval times count and expects the sum to be at most 65. That ties the individual keepalive numbers to the "about a minute" promise, so a later change to any single keepalive figure that stretches detection beyond 65 seconds gets caught even if someone also edits the matching equality. At the end the test calls method 6 so the connection does not outlive it.

The file needs new includes: arpa/inet.h, dirent.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h. The helpers intOption and connectionTo are free functions and return -1 on any failure, so a failed lookup fails the test rather than crashing it. The new test does not belong in the parameterised LinkOptions suite, since it has nothing to vary. It sits in a plain suite of its own, ShippedLinkOptions.